The setup check lists its findings, but it never says where it looked for the game or which folder it settled on. When the wrong installation is used, or none is found, the user cannot tell why. The report should first say whether a game folder is stored, then which folder was chosen and where that came from: the W2Path value, the Wine prefix and how that prefix was picked, and when the game's data file was written. If no folder is found, it should say why, as a problem with a fix. The existing checks should stay as they are.

Today `SetupCheck::run(inputs)` returns a plain `QList<SetupCheck::Finding>`, and the test expects exactly 8 findings. The command-line report prints one line per finding, starting with the Wine prefix line and ending with the ports line ("ports 6711, 6712, 6744, 3077, 8696, 9884 and 6713 are free"). Every line is either "ok: …" or "problem: … fix: …". Nothing says how the game folder was found, so a user with several installs or a stale stored folder has no way to see what the launcher picked.

I want `run` to return a result that holds the search for the game folder as well as the checks, with the checks under `.checks`. The search lines are not checks of the same kind: they report a decision, not a pass or fail on one thing. Keeping them apart leaves the count of 8 checks and their order unchanged for every caller that reads them. Callers of `run` will probably need `.checks` added, and the report has to print the search lines before the checks. Those lines keep the same "ok:"/"problem: … fix:" form, so the rule the test applies to every line still holds.

The test should pin down 10 lines in all. The first says "ok: no game folder is stored". The Wine prefix check moves to line 2 and the ports check to line 9. In the healthy case, line 1 must say "ok: chosen: the game folder" with the game path and the W2Path value quoted exactly. That value has a non-ASCII "Wörms 2" and backslashes, so the encoding and escaping get checked. The line must also name the Wine prefix, tagged "(WINEPREFIX)", and give the date data/game.dat was written. In the unhealthy case, line 1 must start "problem: no game folder was found: W2Path is not set in the Wine prefix", and the old W2Path problems move down to lines 3 and 4.